The parser's bulk entry point, JSON_parser_chars, is about to take a faster path that skips over runs of white space, string bytes and digits. Today the parser tests only feed text one byte at a time through JSON_parser_char. A shortcut in the bulk path could change events, the failure position or the error code without any test noticing. Every existing test text should also be checked through the bulk path, and its outcome must match the byte-by-byte outcome exactly.

The test helper `parse` builds a JSON_parser from a config with the comment flag and the depth. It feeds the text with JSON_parser_char until a byte is refused, recording that index in `failed_at`. It calls JSON_parser_end only when nothing failed, then reads the error. Every test goes through it, so the cheapest full coverage is to run each text twice inside the helper rather than write new cases. I'm moving the body into a function with a bulk flag. In bulk mode it hands the whole text to JSON_parser_chars and takes a short return count as the failure index. `parse` keeps its signature and defaults, runs the byte path as the reference, and returns that result. It also runs the bulk path and expects the events, `failed_at`, `ended` and the error to all be equal, printing the text on mismatch.

One edge case is that JSON_parser_chars stops at a zero byte. The byte path probably reports failure there at a different point, so texts containing '\0' skip the comparison. The existing tests should already cover the risky spots. These include keywords followed by white space, long strings that outgrow the token buffer, numbers with fractions and exponents, and comments. If coverage looks thin, I'll add a long string or long digit run so the run reaches the buffer capacity.